The parser for a single "EMAIL:PASSWORD:CREDIT" account string is named `parseAccountSpec` and takes a `spec` argument. That name reads like a schema or specification, not like the raw `--account` text it actually parses. Give it a name that says what it reads, and keep its behaviour exactly as it is.

Today `parseAccountSpec(spec)` finds the first and last colon. It returns nothing if the first colon is at position 0 or if there is only one colon. It parses everything after the last colon with `toLongLong` and rejects a failed parse or a negative value. It then builds an `Account` from the email before the first colon, the password between the two colons (which may itself contain colons), and the credit. None of that logic is wrong. The only issue is the name: "spec" suggests a specification. I'm renaming the function to `parseAccountText` and its parameter to `text`, which fits alongside `parseAccountsJson`. Any other wording would make no difference to behaviour.

Because this is a pure rename, every caller has to follow. That means the declaration in the header, the `--account` loop in `main` (where I'll also rename the loop variable so the usage error still prints the offending input), and the `accountSpecs` test. The existing test cases already cover the colon-in-password case, the too-few-colons case, the empty email, a negative credit and a non-numeric credit. They should pass unchanged under the new name. I'll also search the rest of the project for other callers.